Several modulation tests each carry their own identical copy of a loop that renders a generator's output in fixed-size blocks and collects the samples. The copies can drift apart and have to be fixed one by one. The tests should share a single block-rendering routine, and their behaviour should not change.

In this G-Env test, VoiceCopy::next builds a vector of n floats. It then calls copy.renderBlock on slices of at most 512 samples, passing the buffer, the start offset and the slice length, until all n samples are filled. The LFO test's next does exactly the same with lfo.renderBlock. The only differences are the object type and the variable name. So one small templated helper in a shared test header can cover both. It takes the generator and a sample count and returns the filled vector, and each next becomes a one-line forward to it.

I keep the 512 chunking and the (out, offset, count) call shape as they are, so the expected values do not move. Chunking is what exercises block boundaries, and a short final slice must still be handled when n is not a multiple of 512. Both test files need to include the new header. The existing assertions in both tests then confirm the refactor is neutral.